In an icon view, if I switch to details, then to icons, then paste an entry and switch back to details, the pasted entry's details column comes up empty. Every entry should show its details once details are visible again, however it was added.

Right now, insertEntry and syncEntries decide whether to register the details callback for column 1 from the list's current style. They only set SetItemTextCallback(row, 1) when the style is LVS_REPORT. So an entry added while icons show never gets the callback. The details columns probably persist after the style returns to icons. When the view switches back to report style, that row has no text source for column 1 and stays blank.

I want the check to be whether the list has a details column at all, using GetColumnCount() > 1, and not what the current style is. Hooking into the style switch to walk every row and add callbacks would also work. But that spreads the fix across another path and repeats the work, while testing the column count keeps the decision in the two places that create rows.

Before columns exist, the count stays at one or zero, so nothing changes in that case. The test has to cover the full sequence: details, icons, copy, delete, paste, details again. Then it checks that all three entries show the expected programDetails text in column 1.